The preset host test that checks a fresh plug-in instance starts from the default preset in use is fragile. It depends on XDG_DATA_HOME already being set by whoever runs the tests. It writes a default preset into that real location and leaves environment variables changed after it finishes. For LV2 it also reads the Threshold parameter before the host can have heard of the value the plug-in loaded. I want the test to be self-contained: it should not touch the user's data directory, it should put the environment back exactly as it found it, and it should pass reliably in every plug-in format.

Right now PresetHostTest builds `localDefault` from whatever XDG_DATA_HOME holds at the moment the fixture is constructed. The test asserts that variable is non-null, so it needs the outside environment to be set up in advance, and it writes BrisaltoDefault.json into that live tree. The destructor then forces BRISALTO_SYNC_ROOT to an empty string instead of restoring what was there before. It also deletes the local default file, which could belong to a real user. `freshThreshold` creates a plug-in and reads the Threshold parameter right away. An LV2 host only learns about values the plug-in sets itself while the plug-in is running, so for that format the loaded default probably never reaches the parameter the test reads. The trailing `pumpMessages (50)` at the end of the test looks like an attempt to paper over that.

I'm going to put everything under one temp root: a `data` child for XDG_DATA_HOME and a `sync` child for the sync root. Teardown then becomes a single `deleteRecursively`. For the variables I want a small RAII helper. It records whether the name was set and its old value, sets the new value, and on destruction either puts the old value back or unsets the name. Making the helper fixture members means XDG_DATA_HOME points into the temp tree before any plug-in is created. The comment should note that the plug-in reads the variable immediately, so the value only has to stay set while an instance is being built. Inside the test, a scoped override of BRISALTO_SYNC_ROOT takes the place of the bare `setenv` calls. That override's destructor runs before the fixture's own, so the variables unwind in reverse order and end in the state they started in.

Declaration order matters. `root` has to be declared before the two variable members because `data` uses its path. Destruction runs in reverse order, so the directory is deleted first in the destructor body and the variables are restored after it. Actually the body runs first, which is harmless because nothing reads the files at that point.

For LV2, `freshThreshold` should prepare the plug-in at 48 kHz with 1024-sample blocks, process a couple of blocks, and pump messages so the host sees the loaded value. Then it reads Threshold and calls `releaseResources` before returning. This applies to every format, which is fine because running a few blocks should not change the parameter in the others. With that in place, the final `pumpMessages` call in the test is no longer needed.

The test still has to show two things. With the sync root empty, a fresh instance takes 0.25 from the local default. With the sync root set, it takes 0.5 from the synced file. Both checks use a 1e-5 tolerance and must hold for each format, and neither may leak state into later tests.